Players who follow the game by ear, with a screen reader or speech, currently learn almost nothing about their own game as it happens. The board and sounds change, but nothing tells a speech layer when the player's turn starts, which word was accepted or refused, how many seconds remain, that time is up, that results are shown, who won, or who joined or left. The session should announce each of these moments once the board already shows it. Accepted answers should carry the actual word, not just its number. There should also be a player option to have chat read aloud.

Right now `turntimeTimer` ticks `clock_`, plays the tick sound and touches `Clock`. Nothing outside the board learns how much time is left. In `allfilled` the board only gets `showMark(done)`, so it knows which word number was filled but not the word itself. `clearall` and `startround` just call `hideMarks()`. The turn start in `getnextplayer` and in `loadstats`, the time-up in `timeup`, the scores in `postscores` and the winner in `winner` only update state and play sounds. A listener has nothing to hang speech on.

I'll give the session signals and emit each one after the matching `touch(...)`, so the board already shows the outcome when the signal fires. For the clock, I read `clock_.running()` before calling `tick()` and emit `secondsLeft(clock_.remaining())` only if the clock was running. That keeps an idle clock silent. It probably also still reports the tick that brings the clock to its end, though I should check whether `tick()` stops it.

To announce the accepted word, the session has to remember what it sent. I'll keep `sentWord_` in capitals, set it wherever a word goes out, and clear it in `leaveGame`. The board then records the word with its mark through `accept(done, sentWord_)`. Because of that, the round and game resets have to drop those remembered words, not just hide the marks, so both call sites switch to `forgetWords`. I still need to confirm that `forgetWords` hides the marks as well. After a pass the host sends no done field, so `done` is 0. The new `answered(done)` helper should treat 0 as a pass and anything else as an accepted word. I call it last in `allfilled`, after the sound. The ordinary accept path and the refusal paths probably need the same treatment, and `wordRefused` carries the status line's reason. Arrivals and departures are reported elsewhere.

Tests should check these points. `secondsLeft` fires once per timer tick while the clock runs and never while it is stopped. `turnStarted` comes from both `getnextplayer` and a join during the word-making phase in `loadstats`. `allfilled` with a done number reports the sent word, and without one reports a pass. `roundScored`, `timeIsUp` and `winnerShown(winner_.text)` fire once each. A new round or `clearall` leaves the board with no remembered words.